The board keys and the key that hides the main window are set out twice: once in the Qt shell's key handler and again in the Windows shell's. The two lists already differ in small ways. The Qt side tells keypad Enter from Return and works out the Ctrl meaning of Home and End inline. The Windows side keeps its own table and tests Escape directly. I want these keys described once, in the shared description where the menus, accelerators and dialogs already live. Both shells should then take their keys from it, so that changing a key or its Ctrl meaning cannot leave one shell behind.

Today the Qt frame's keyPressEvent has its own static table that pairs Qt key codes with CKey values. Only when Ctrl is held does it turn Home into BoardHome and End into BoardEnd, using a nested conditional. Escape is a QShortcut hardcoded to Qt::Key_Escape. The Windows frame's BoardKey function keeps a parallel table of virtual keys, each with a plain and a Ctrl CKey, and WM_KEYDOWN compares wParam against VK_ESCAPE. Nothing ties these together. The shared description already drives menus and accelerators through X-macros like ORVO_ACCEL, so the board keys belong there too.

I'll add a key list to the shared description. Each entry gives a key name plus a plain and a Ctrl CKey, so the Ctrl mapping becomes data and stops being special-case code. A separate name marks the hide key. Keys are named as Qt's Qt::Key_ suffixes (Left, Return, Escape), because in the Qt header that name pastes straight onto Qt::Key_. The Windows frame supplies an ORVO_VK_ name for each key and pastes through a two-level macro so that ORVO_HIDE_KEY expands before it is pasted. The Qt header needs the same indirection to turn the hide key into kHideKey, and it must include CAppInput.h so that CKey is known. It should also undef its helper macros afterwards, as it already does for the others.

There is one edge case. Qt has both Return and keypad Enter, but Windows reports both as VK_RETURN. On the Windows side the two entries map to the same virtual key, and because both give Enter, the first match wins harmlessly. A new key name in the list without an ORVO_VK_ entry will fail to compile on Windows, which is the check I want. Tests should confirm that each key in kBoardKeys gives its plain CKey, that Ctrl+Home and Ctrl+End give BoardHome and BoardEnd, that Ctrl leaves the arrows unchanged, and that Escape still hides the window in both shells.